Reading a large drawing or writing G-code runs on the main thread. Until it ends, the window does not answer: it does not repaint, and the user cannot cancel. Long loads and saves should keep the window responsive and let the user stop them part way, without leaving a half-read drawing or a partial G-code file behind.

Today ReadDrawing picks a reader by extension and calls it directly. SaveToGcode walks the job, writes a QSaveFile and checks the text. Both run on the calling thread and report progress through the host's SetProgressMax and Progress. So the window is blocked for the whole read or save. I want the host to offer one way to run a piece of work in the background. The work must touch neither the job nor the window, so it reports only through a small set of step callbacks: set the maximum, step once, and show a message in order on the main thread. SetMax and Step throw when the user cancels, which unwinds the work. The host then returns false. By default, with no window, the host just runs the work inline against its existing progress functions, so headless callers keep working unchanged.

The reader dispatch moves into a free function, ReadDrawingFile, so the lambda can call it with its own copy of the options. ReadDrawing and LoadFromFile now return bool, and on a cancel they return before loaded state is touched. Callers of LoadFromFile and ReloadDrawing still need a look. For G-code, the work reads only the job copy taken before it. A cancel never commits the QSaveFile, so no partial file is left. Tests should pin down that an exception inside the work propagates, that a cancel returns false and leaves the loaded file unchanged, and that the inline default returns true.